The station card grid, the thumbnail bar and the floorplan panel each have their own copy of the same mouse logic. Each one tracks which painted item was pressed, hit-tests on release, and activates the item when it is the same one. Each also keeps its own cache of rounded thumbnail tiles and re-checks the thumbnail pixel size when it paints. This duplication makes the widgets drift apart and bloats them. I want one shared way to do press/release activation and thumbnail tiles, with click, hover and thumbnail behaviour unchanged.

Right now StationCardGrid keeps m_pressedCard and a private cardAt(). It also owns a ThumbnailTiles m_tiles, which requestThumbnails prunes with keepOnly. In paintEvent it computes a pixel size with pixelSizeFor and calls setPixelSize when the size changes. StationThumbBar does the same with cellAt and m_pressedCell, and the floorplan panel has markerAt. The press-then-release-on-same-item rule for the left button is copied three times.

I'll move the hit test into the painted-item accessibility interface as a virtual paintedItemAt returning std::optional<int>. The base class can then own the press tracking through trackItemPress and trackItemRelease. Each widget only supplies geometry, and m_hoveredCard becomes an optional<int> to match. For thumbnails, the loader gets fitCells and tile(id, size, dpr, radius). It then owns the pixel-size check and the tile cache, so the ThumbnailTiles include and member go away here. I still need to check that fitCells re-requests thumbnails the way the removed paintEvent branch did. A test should pin down these cases: a left press and release on the same card activates it, a release on a different card or a non-left button does nothing, and a null tile paints the placeholder.